Each copy of the cleaner takes a named lock on its program folder. If that name is already taken by some other kind of object, the lock cannot be made, yet the program goes on as if it held the folder. It should treat that case as "folder in use": the window program shows the folder-in-use message and ends without touching the folder, and the console run refuses with its usual code. The name should also stay the same however the folder's path is written.

Today `ClaimProgramFolder` calls `CreateMutexW` on a name hashed from the upper-cased path and reports the folder free unless `GetLastError` says `ERROR_ALREADY_EXISTS`. When the name belongs to an event or another non-mutex object, `CreateMutexW` returns null with a different error, so the claim succeeds and the copy runs unguarded. The fix is to count a null handle as held. It is also worth closing the extra handle when the mutex already exists. At the same time, the name is better built from what the folder is than from how its path is spelled, so I derive it from the volume serial number and file index returned by `GetFileInformationByHandle`. If the folder cannot be opened, no name can be made, and I treat that as held too. I don't want to attempt a lock under an empty name.

To test this I need the exact name, so the naming function becomes public as `ProgramFolderLockName` in its header. In the window-program test I create an event under that name for the test folder and start the program on that folder. I then expect a dialog whose static text equals `kProgramFolderHeld`, no main window, exit once OK is posted, and no `Bin` folder made. The window program probably already shows this message when no running copy's window can be found, but that path still needs a look. The console side gets a matching test that expects exit code 3, the message on stderr, and the sandbox left untouched.